The capture library delivers preview frames and their quality on its own image thread. When a stop aborts a capture, it holds the device lock while it waits for that thread. If the quality callback also waits for the lock, the two threads can deadlock, or at least previews stall. The quality callback must never block on a busy device lock. Dropping one feedback is fine, because a later frame's quality brings it again.

The quality callback probably takes the device lock to decide whether user feedback is due (it is sent at most once per second) and to send it. That callback runs on the library's image thread. A stop's abort holds the device lock and waits for that same thread, so a callback that blocks on the lock can hang the stop. I want the callback to try the lock and, if it is busy, skip this frame's feedback without changing the once-per-second bookkeeping, so the next frame sends it. I prefer this to releasing the lock around the abort, which would open other races in stop, or to queueing the feedback.

The test pins this down. It subscribes to UserFeedback, starts a RightSlap with fast 5 ms previews and quality 0, and holds GetDeviceLock() from the test thread. It advances the injected clock so feedback is due, then sleeps 200 ms and counts PreviewsDelivered. At least five frames must arrive while the lock is held, which proves the library thread never blocked. After the test unlocks, a UserFeedback event must still appear.